When the previous run ended with a settings change that never got saved, the window says nothing lasting about it. Users should see a steady note in the status bar's settings field saying that last run's change was lost. The note should stay until a save succeeds, so it is not missed or mistaken for a current problem.

Today the settings field in the status bar knows three states: settings that will not be saved at all, the text of a failed save that lasts until saved() clears it, and a pending save that is told as "Saving settings..." once it has waited SAVE_WAIT_TOLD_MS. In refresh(), after willNotSave_ and failure_, the field shows either that waiting text or an empty string. It has no place for "the previous run's change was not saved." I am adding a wxString lastRun_ and a setter, lastRunUnsaved(text), that stores it and calls refresh().

The new note ranks lowest. refresh() checks it only after willNotSave_, failure_ and waitTold_, so any current problem or a told wait shows first. When those clear, the field falls back to the note, not to blank. saved() clears lastRun_ as well as failure_. Its return value still reports only whether a failure ended.

I am not adding a separate timer or a dismiss action, because a successful save is the natural proof that the loss no longer matters. The caller builds the text. MainFrame::settingsUnsavedLastRun gets it from lastRunUnsavedNotice(path), logs it, sets the field and shows a toast. The header comment needs a line about the new note.

Tests should check four things. The note shows when nothing else does. It gives way to a will-not-save reason, a failure and a told wait, and comes back once the told wait clears. Only saved() removes it.